The level's "modified" state only ever turns on: undoing every edit back to the saved state still reports the level as changed. It should count as unchanged whenever its history is back at the last save, unless a tileset or recovered copy altered it.

Today the test fixture's changed() reads the level's mapchanged flag, which markChanged sets on any edit and nothing but a save clears. Level now derives changed() from whether undoredo is clean, plus a separate flag for changes the history does not hold. So mapchanged is gone and the fixture has to ask level().changed() instead. setTile also becomes private, with every edit going through an open LevelEdit. The fixture's write therefore probably opens one and becomes a single undo step, and its comment should say so.

Tests should pin down several cases. Editing and then undoing back leaves changed() false. Saving, then editing, then undoing returns to clean. A tileset change stays changed even after undo. Writing a value a cell already holds records nothing. After a drag or paste ends, one Undo takes back exactly the move.